Preparing a location for saving changes its objects: it fills in the icon of every tool that names none before any text is written. Preparation should only read. Saved files must stay exactly the same, and tools still need their icons filled in once a save has written them.

Today `TGameObject::WriteXML` calls `FillToolIcon` and then `WriteFilledXML`. `TLocation::PrepareSave` is const, yet it loops over `Objects` and calls `FillToolIcon` on each one, so that the later threaded write sees the filled icon. I will rename the writer `WriteSavedXML` and have it emit `gfxURL_` as "IconURL" whenever `LacksToolIcon()` holds, meaning `IsTool && IconURL.empty()`. The text then matches what a filled icon would give, without touching the object. Once it no longer affects the output, the mutation can move to after writing. Both `TGameObject::WriteXML` and the single-step `TLocation::WriteXML` fill the icons after they write.

For the threaded save in `TPlayer::WriteProfile`, the jobs must not mutate anything. Each job only collects the objects that still lack an icon into its own slot of a vector, and the game thread fills them in after `Run` returns. It is probably also worth caching per list whether `IsLocationObject` finds a location owner, since `SavePlayerConfig` repeats that lookup for every registered object. A test should check three things. The saved text for an icon-less tool is unchanged. `PrepareSave` leaves `IconURL` empty. After the save, the icon is filled, while non-tools and tools that already name an icon are left alone.